This download-handling source file keeps its project includes in an unordered jumble, which makes it hard to see what it depends on. It also needs access to shared application state that it does not currently pull in. Tidy the include block so it reads predictably, and make the application-state dependency available.

The project includes at the top of this file follow no order. The commands, net, seasons and library headers are interleaved, and only the later group starting at base/sha256.h happens to be alphabetical. The file also needs declarations from app_state/app_state.h, which it does not include yet. The code that uses it probably lives further down the file or arrives with related work, and that still needs a look. Since I am adding an include anyway, I will sort the whole quoted block alphabetically by path rather than tack the new line onto the end. That way the next person can tell at a glance whether a header is present.

The system headers such as deque and mutex stay where they are as a separate group. Reordering the project headers should not change behavior as long as every header is self-contained. If a build break appears, that would expose a header that silently relied on an earlier include, and that header should be fixed rather than the order bent to suit it. No new test is needed beyond a clean build of this file.